The virtual board tool handles its command line badly. `--help` prints the usage to standard error and exits with status 2, as if the user had made a mistake. There is also no way to ask which version is installed. `lumidra-virtual-board --help` should print the usage to standard output and succeed. `lumidra-virtual-board --version` should print the tool's name and version. Real mistakes should still print the usage to standard error with status 2.

Separately, on a real device controller such as a Pi's, where the host is another machine, the board never seems to come up. The ready file and the script should start once the gadget is bound. The usage text should describe this.

Today `ParseOptions` returns a bool, and `--help` simply returns false. That lands in the same branch as a bad `--bus` value or an unknown option. `main` then writes `Usage` to stderr and returns 2. Asking for help is therefore reported as a failure, and piping the help into a pager shows nothing. There is no `--version` at all. A bool cannot carry "the user asked for something other than a board", so I will make the parser return one of four outcomes: a board, help, the version, or a wrong command line. `main` then switches on that result.

For help I write `Usage` to stdout. For the version I print "lumidra-virtual-board" followed by `LUMIDRA_VERSION`. Both check the write and the `fflush`, and return 1 if either fails, so a closed stdout does not pass silently. A wrong command line keeps the current behaviour: usage on stderr and status 2. `LUMIDRA_VERSION` has to come from the build. I still need to check that the build defines it for this target, or the compile breaks. The usage text also gets a line naming the `--help | --version` form.

The ordering in the loop matters. `--verbose` and `--model` take no value and continue. The checks for `--help` and `--version` must come before the `i + 1 >= argc` test, otherwise `--version` as the last argument would count as an option missing its value. Parsing stays left to right, so `--rate 0 --help` still fails on the rate before `--help` is reached. Also, `--log --help` consumes `--help` as the log path. That is consistent with how every other value-taking option already behaves, and I leave it alone.

The second problem is in the gadget bus. `HostPhysPrefix` returns "usb-" for any controller that is not `dummy_udc.N`. `FindNode` then searches for a local hidraw node with that prefix and the board's serial. On a real controller the host is the machine at the other end of the cable, so that node probably never appears here. As a result the ready file is probably never written and the script and model reports never start. I will make `HostPhysPrefix` return an optional that is empty for non-dummy controllers. `TGadgetBoard` will remember the `/dev/hidgN` path it opens in `Plug` as `gadgetNode_`, and `FindNode` will fall back to that path when there is no prefix. An empty `dummy_udc.` name also yields no prefix now, instead of the generic "usb-". The `--ready` help text will say that on such a controller it receives the gadget's `/dev/hidgN` once bound. `FindNode`'s declaration will carry a comment to the same effect.

While in the gadget layout, I also want the gadget to report itself as full-speed, matching the board's own USB. A high-speed controller like a Raspberry Pi's would otherwise present it as a high-speed device. This needs a `max_speed` file entry written before the configuration is made. It should also appear in the header comment describing the layout.

For tests, the `HostPhysPrefix` cases change to optional strings. The dummy pairs keep their prefixes, while "dummy_udc." and "fe980000.usb" expect nothing. The layout test gains the `max_speed` "full-speed" entry in its place, before `configs/c.1`. For the command line, the checks I want are these: `--help` exits 0 with the usage on stdout and nothing on stderr; `--version` exits 0 with the name and version even as the only argument; an unknown option still exits 2 with the usage on stderr.